The Find dialog's state has to survive a trip through the settings file. That state is the search history, the last search text (which may contain a line break), the escape option and the dialog size and position. After saving and reading back, a new search session should start exactly where the last one ended. Nothing checks this today.

The settings tests cover writing rules and malformed values, but not the find keys. These pass through two conversions. TSearchState loads from and stores into a TFindSettings taken from TSettings::FindSettings() and set with SetFindSettings(). TSettings then writes that into an ini file, one line per key. Two values are at risk. A search text containing a line break could split across lines. A history list joined with separators could be cut wrongly on reading.

I'll write one end-to-end test rather than separate unit tests, because the failure I care about sits where the two conversions meet. It first pins the default dialog size, 600 by 300. It then feeds "end^pstart" with Escapes on through TakeSearchParams and stores the state. It also sets a FindSize string with semicolons. Next it writes the settings, serializes the ini, parses it into a fresh TSettings and compares the whole TFindSettings for equality. Last, a new TSearchState loaded from it should give SearchText "end\r\nstart" and a history holding the one unexpanded item "end^pstart".